When the program is switched to English, the report about a job that was interrupted at the last start still appears in Russian. This covers the notice that says what recovery finished or left undone, each line in that notice, and the question about ending the database's backup mode. The password request for finishing that job is Russian too, and so is the "another program" wording in status lines. An English-speaking user cannot tell what happened to their database or files. These texts should follow the chosen language. The operation log should stay in Russian as it is now.

Today `TRecovery::FinishInterruptedJob` collects Russian lines about what the recovery did. Examples are "временный файл удалён: …", "база данных в рабочем режиме: …" and "запись о задании не удалена: …". It stamps each one into the operation log with `LogPrefix` and also appends it to a notice that opens with a fixed Russian sentence. That notice goes to `output.Prompts().ShowNotice`. In `TRun`, the question about leaving the database in backup mode is one hard-coded Russian string passed to `FOutput.AskJobYesNo`. `TRecovery` does not know the user's language at all, so nothing here can follow it.

The log has to stay Russian, and each line is written to the log and the notice in the same loop. So I can't just rewrite the strings where `Done(...)` and `lines.push_back` produce them. One option is to carry a Russian and an English text for every line, or to turn each line into a message id. That would touch every branch in `TRun` and double every call. Instead, the Russian line can go to the log unchanged, and its copy for the notice can be translated phrase by phrase just before it is appended. The lines have a regular shape: a fixed phrase, then a path, user name or error text, and sometimes a second phrase joined by "; " or " в ". A table of Russian/English pairs covers them, and the variable parts pass through untouched. The notice header and the end-backup question are whole sentences, the question with a database name inserted, so they belong in the message catalogue, chosen by `FLanguage`.

The ordering in the table matters, because some Russian phrases contain shorter ones. "инкрементное резервное копирование " holds "резервное копирование ". "не проверено, закончил ли сервер копию (нет пароля пользователя " starts with the plain "(" form of the same phrase. The table therefore lists the longer phrase first, and I note that rule in a comment above it. The short generic pieces sit at the end: "ОШИБКА: ", "запись: ", ": нет пароля пользователя " and " в ". Text from outside, such as a server error message or a path, is not meant to be translated. I should check with a test how a path that happens to contain a listed phrase, " в " above all, comes out.

`TRecovery` gets a language parameter that defaults to Russian, stored as `FLanguage`. Existing constructions keep their behaviour until they pass one. `TQuorvin::FinishLeftJob` passes `Language()`. The password prompt built in `RecoveryPassword` moves to a catalogue message with the user and database filled in. The jobs lock still logs its Russian waiting line, while `WaitingFor` and `PlanRunElsewhere` show the holder through a language-aware helper. The status text also needs its job, stamp and next-backup wording from the catalogue. The plan status file probably needs an English copy of the running job's line, because another process writes that line.

The new message ids need entries in both languages in the messages module. Probably the phrase translation helper lives there as well; whether it already exists still needs a look. The yes/no question keeps its false default. Only its text changes.

A test should run a recovery with English chosen. It should check that the notice's header and lines are English while the log lines stay exactly Russian. It should check that "инкрементное резервное копирование" turns into "incremental backup of", not into a mix of the two phrases. A line joining two phrases, such as a rename with " в ", should translate both halves and keep the paths. With Russian chosen, the notice should be identical to what it is today.